Two test files each carry their own copy of a seeded helper that builds a vector of pseudo-random bytes. If the copies drift apart, the tests could quietly start using different data. There should be one shared helper in the test support code that all tests use.

Right now this test file defines random_bytes(count, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, fills a vector of count bytes, and truncates each generator output to uint8_t. Another test file has the same body, except its vector type is called samples instead of bytes. Both aliases are std::vector<std::uint8_t>, so one helper that returns that type works for both files unchanged. The tests probably rely on the output being reproducible for a given seed, so the shared version has to keep the same generator, the same truncation and the same order of draws. If any of those change, any expectations tied to particular random inputs could break.

The new header goes next to plain_signal.h and program_run.h under tests/support. In each file I delete the local definition and include the header. Once the local helper is gone, nothing else in this file seems to need <random>, so I drop that include. I still need to check whether any other test defines the same helper. The build files may also need updating if the support code is compiled as its own target. Existing tests calling random_bytes with fixed seeds should pass without any changes.